When the request handler runs without anyone having installed the identity callbacks, it quietly fails. Session tokens resolve to no user, user names and groups come back empty, and tenant membership is always false. Any specified or configured default tenant is rejected as invalid. The server should answer these questions from its own identity store by default. Tests and embedding hosts that supply their own answers should still take precedence. Tenancy settings should be read through the sectioned settings access, and includes should follow the new subdirectory layout.

Right now every identity question the webvane request handler asks goes through a hook in `KelvoRequestServices()`. This covers `UserIDOfSession`, `UserNameOfID`, `GetGroupsByUser`, `IsUserBelongsToTenant`, `GetTenantName`, `ValidateTenant`, `ValidateTenantWithSecret` and `GetDefaultTenantId`. If a hook is empty, the handler returns `false`, an empty vector or an empty string. In `CheckRequest` and `GetDefaultTenantId`, a missing validator counts as "not valid". So a server that never fills these hooks authenticates nobody and raises "Enter the valid values for Tenant ID and Tenant Secret." or "Default Tenant ID is not valid." even for correct input. The identity layer already exposes the same operations through `TIdentityHelpers`. The handler simply never calls them.

My plan is to keep the hook as an override and make `TIdentityHelpers` the fallback. Each method reads the hook once into a local reference, calls it if set, and otherwise calls the matching helper. The tenant checks inside `CheckRequest` and `GetDefaultTenantId` use the same pattern, so I'll put the two validators in small file-local functions instead of repeating the lookup inline. With the secret, the fallback is the `ValidateTenant` overload that takes one. For the default tenant, an empty configured id falls back to `TIdentityHelpers::GetDefaultTenantId`.

I considered the alternative of having module startup install the identity helpers into the hooks. That makes the handler's behaviour depend on startup order, and any test that resets the services would drop back into the broken path. Putting the fallback here keeps the default next to the call, and an installed hook still wins.

There are a few details to get right. The helpers receive `nullptr` rather than the `IKelvoHostContext`. That probably means "use the store's own default access", but I want to confirm each helper accepts a null context before relying on it. `GetTenantName` takes a context but neither the hook nor the fallback uses it, which stays as it is. In multi-tenant mode `GetDefaultTenantId` still returns empty before any lookup. A configured default id is still validated and returned as configured. Specifying a tenant in single-tenant mode still raises "Tenant may be specified only for Multi Tenant Mode.".

Tenancy flags now come from `KelvoSettings<TServerTenants>()` instead of `KelvoConfig().FServerTenants`, matching how the module, ACL, extension loader and public paths code read their sections. In `CheckRequest` I need to check whether the local `config` is still used after the tenant branch. If it isn't, it should go, so the build doesn't warn. `GetResourcesRoot` still reads `KelvoConfig()`. The includes change to the `api/`, `data/`, `endpoints/`, `foundation/`, `host/` and `identity/store/` paths. `data/entity/KelvoServer.EntityRules.h` is probably what brings in the settings access. Other files in the reorganisation need the same path updates to compile.

Tests should cover both sides of each hook. With services cleared, a valid session token should resolve to a user id through the identity store. A correct tenant id and secret should pass `CheckRequest` in multi-tenant mode, and an unconfigured single-tenant default should come from the store. With a hook installed, its result should be used even where the store disagrees. The existing error texts should still appear for a wrong secret, an invalid configured default tenant and a tenant given in single-tenant mode.